When the server asks for a computer number and no number dialog is installed, the login shows an extra "Rechnernummer kann hier noch nicht eingegeben werden" box. Without a dialog the login should just end after the server's own message. The number question should also have a clear name in the server-client namespace.

Today AskComputerNumber builds a CRechnerNrMaske from the holder name, holder user and first free number from the answer. It passes these to login_.computerNumberPrompt, or to DefaultPrompt when no prompt is set. DefaultPrompt pops an info box saying the number cannot be entered here, then returns 0. That adds a second box after the server's own code-11 text for no good reason, so I am replacing it with NoPrompt, which only returns 0 and ends the login.

I am also renaming the class to serverclient::ComputerNumberQuestion and InitDialog to Shown. The constructor still seeds previousNumber from ServerClient().RechnerNr. The mask test and the code-case table have to follow: codes 2 and 11 no longer expect the extra box text. The test server gains --ask-number, which answers code 11 to a request that carries number 0. A test should then pin down three things: the prompt is asked exactly once, it receives the first free number, and the number given goes out on a second LOGIN. A returned 0 should end the login after one request. The 1234 case expects " nr=234 " on the wire, which I should check against how the number is sent.